Clicking a preset, or moving onto it with the arrow keys, reads the preset file twice: once for the info line and once more to load it. A preset's description can be a megabyte, so this doubles the cost of every selection. The two reads can also see different versions if another program rewrites the file in between, so the line and the loaded sound may disagree. Selecting a preset should read it exactly once, with the line and the load always describing the same contents.

Today `listBoxItemClicked` and the `files.onRowMovedByKeys` callback both call `showPresetInfo (row)` and then `loadRow (row, false)`. Each goes through `readPresetFile` on its own, so one selection costs two full reads and parses. `stepPreset` is similar: its loop already reads the target into `probe`, probably to skip unreadable neighbours, then calls `loadRow` and reads the same file again. The benchmark's select timing does the same show-then-load pair.

I'll split the read from its use. `showPresetInfo` gets an overload taking a `const PresetState*` (null means unreadable), and the existing `showPresetInfo (int)` becomes a thin wrapper that reads and forwards, still through the guarded reader. Loading gets the same shape: a `loadReadRow` that takes an already-made read, keeps the bounds check and the existing messages for a missing or unreadable file, names the preset from the file, and applies the state. `loadRow` becomes read-then-`loadReadRow`. A new `showAndLoadRow` reads once and feeds both. `stepPreset` passes its `probe` straight through. I prefer this to caching parsed state by modification time, because a rewrite within the same second and at the same length would go unnoticed. A fresh read on each click is correct and still cheap. An out-of-range row in `showAndLoadRow` must still clear the info line, so it calls the overload with null before returning false.

The header needs a forward declaration of `PresetState` for the pointer parameters. A test should rewrite a preset with the same length and restore its modification time, then check that the next click shows the new note and tags and applies the new parameter. When the file becomes unreadable, the line should read "(unreadable preset)" and the previous parameter value should stay.